When the batch export dialog rejects the folder field, the user should be told exactly what is wrong: the field is empty, the path names a file rather than a folder, or the folder does not exist and must be created by hand. Each case needs its own message, and the folder must be judged before the range is looked at.

The folder field of the export dialog can be wrong in three ways. It can be empty, it can name a file, or it can name a folder that does not exist. Each needs its own text, such as "请填写文件夹路径！" for the empty case and "该路径是一个文件，不是文件夹！" for a file. An existing test already checks that the folder is judged before the range and that the entered values are kept. The import dialog has a similar table-driven test for its folder. I want the export side covered for all three cases, so one generic message cannot hide which check fired.

I'll write a table test that calls workbench::AcceptExportDialog with kPictures, an empty range, and each folder value. The test checks that the call returns false and that exactly one message reaches the sink, with that case's text, including the trailing newline and space. For the file case I write file.bin into scratch first. The missing case uses a path under scratch that is never created. I clear the sink each round and tag every failure with the folder so it points at the right case.